Lists kept in bookmark order, such as the grid's selected rows and the sum list's records, are ordered by record identity. After the dataset is sorted, or records are added or deleted, they no longer list records in the order they appear on screen. They should follow the dataset's current order, so the selection reads as it shows.

Today CompareBookmarks decodes both bookmarks and compares the record identities. An invalid or empty bookmark sorts first. That order never changes, which is why the list's comment can claim it survives re-sorting. It also means it has nothing to do with display order. I'll compare by the cursor's PositionOf each record instead, returning 0 for equal identities. A record that is gone probably yields -1, so it sorts before the live records. When both records are gone, identity breaks the tie so the order stays total. Filters hide records without moving them, so they don't count as order changes.

Because the order now depends on the dataset's state, a list sorted by it goes stale. I'll add a counter, FBookmarkOrderChanges, and bump it in OpenCursor, in SetSort, in the insert path of InternalPost and in Delete. Lists compare it against what they last saw and re-sort lazily before they search or read, rather than subscribing to dataset events. An update that moves a record under an active sort does not bump the counter yet, so that still needs a look. Tests should cover reading the selection after a re-sort, finding a bookmark afterwards, and where a deleted record's bookmark sorts.